Asking to share a structure that doesn't exist, or one that is deleted while its sharing sheet is pending, should not leave a transmission sheet open. Today the editor can end up showing a share modal for a structure that is missing or gone, which is confusing and stale.

The editor's share(id, …) probably sets up a pending modal in st.modal, and the next frame builds the transmission sheet from that. Either it doesn't check that the id names a structure on the shelf, or it checks only once and never looks again. So an unknown id, or a structure that shelf().deleteStructure removes before the frame runs, leaves a sheet for nothing. The fix I have in mind is to resolve the id when the frame builds or refreshes the modal, and to clear st.modal when the structure can't be found. Rejecting the id only inside share() would miss the delete-after-share case. Other modal kinds may need the same treatment, and I still need to look at those.

The test covers both cases. First, share a made-up id, run a frame, and expect no modal. Second, share a real id, delete that structure before the frame, run the frame, and expect the modal to be gone. Checking across a frame matters because that is where the stale state would appear.